The update tests repeat the same environment plumbing by hand. Every suite that talks to the loopback test server writes out its own copy of the CA bundle path and the no_proxy/NO_PROXY settings. Many tests also set variables such as TMPDIR, TALVION_UPDATE_ENDPOINT or SSL_CERT_FILE and then have to remember to restore them, which leaks state when an assertion exits early. The trust settings for the test server should be defined once and shared by all tests. Per-test variables should be restored automatically.

The program-level install test starts the child process with one long inline environment list. That list includes SSL_CERT_FILE pointing at the server's CA file, plus no_proxy and NO_PROXY set to the loopback addresses. The in-process suites (download, check task, check server) set those same three variables with setenv, and later fix up TMPDIR, the endpoint and the CA path by hand. A fatal assertion or an early return skips that cleanup. The bigger risk is drift: if the server later needs another variable, one of these copies will probably be missed.

My plan is to keep one list of trust variables in the shared test support. In-process suites apply it through a trust helper, and this child-process test merges it into the environment it passes to the child. For this test I build a map holding only the test-specific entries: the update check is unset, plus the endpoint, pubkey, installer record, headless script, TMPDIR and the XDG directories. I then overlay the pairs from `loopback_trust_environment(server)` and hand the map to `run_process`. That function already accepts this brace-initialised form, so a map with optional values probably converts cleanly, but I still need to check its signature. The overlay replaces any key that is already present, which means the trust values win. The key sets don't overlap today, so the order doesn't matter yet.

What the test needs to confirm is unchanged behaviour. The child must still verify the server's certificate and bypass any proxy, and the expected status and the "installing update 0.1.0 -> 0.2.0" line must still appear.